Two parameterised tests, StoppedStream and HaltedBeforeTheStep, open with the same setup written out by hand. Each opens the clients beside the holder, sends D's first bytes through the loopback and checks that C received them. Keeping two copies means they can drift apart. I want this common "already streaming" starting state defined once on the fixture, so each test body begins from it and shows only what it is actually testing.

Right now both tests call openBesideHolder, check HasFatalFailure, and then send firstPattern from D at offset 0 on ringBesideD_. They then expect C to get it on ringBesideC_ with kSent, and check HasFatalFailure again. After that, StoppedStream sends D's next bytes at kSent, and HaltedBeforeTheStep goes straight to stickBeforeThePath. That is the same preamble in two places. I'll add a helper on the StepPathsOf fixture, next to openBesideHolder, that runs that sequence and returns the Clients. Each test then calls it once and keeps its single ASSERT_FALSE(HasFatalFailure()) after the call. I'm using a helper that returns the clients rather than putting the sends inside openBesideHolder, because other tests probably want the holder open with nothing streamed yet.

The edge case is fatal failures inside a helper. An ASSERT in a helper only returns from the helper, not from the test. So the helper must check HasFatalFailure after openBesideHolder and return early, without sending on clients that are half-set-up. It doesn't need to check after expectReceived, because the caller's ASSERT_FALSE(HasFatalFailure()) catches a failed receive before it does anything further. The behaviour to pin down is that both tests still start from a stream that has moved exactly kSent bytes. StoppedStream's follow-up send at kSent depends on that offset.